NAMELIST input only understands name(i) and name(i,j) subscripts counted from 1. FORTRAN arrays with non-default lower bounds or more than two dimensions are therefore read into the wrong elements or rejected. Sections such as E(:,1,2), "!" comments, and gfortran's r*value output layout also need to work.

Today a NAMELIST table entry carries only the object, name, type, CHARACTER length and a shape d1,d2. That shape is 1,1 for a scalar, the two extents of a 2-D array (last dimension first), or count,1. The reader's subscript routine can only take one or two subscripts, each counted from 1. So B(-1:1,0:1) or E(2,2,2) cannot be addressed by its real FORTRAN subscripts. I am adding to the entry struct in the header an ndims field and lbound/ubound arrays sized by NL_MAX_DIMS (7, FORTRAN's rank limit), stored in FORTRAN order. I am not encoding more shape into d1,d2, because that cannot carry lower bounds.

Existing tables keep working: initializers that stop at d2 leave ndims zero. The reader then falls back to the old shape rule, with subscripts counted from 1. The reader must handle lo:hi:step triplets and reject subscripts outside the bounds. A single element starts a run of consecutive elements. Tests should pin down negative lower bounds, a 3-D section filled in array element order, an error past the upper bound, and the " r*value" write layout.